The sample-game test carries its own copy of the helper that finds a row's correct key, even though the scenario test support has the same logic. It links the game's files with hand-written POSIX directory code, and it lists all 28 scene and clock pairs by hand. The copies can drift apart, and the long list makes it easy to add a scene under one clock and forget the other. I want the test to share the correct-key helper with the scenario tests, link files more simply, and build its cases from a scene list times both clocks, with the same case names.

Today this test defines a file-local `correctKey` that compares each direction clip of a `MoveRow` against `kCorrectMoveClip`. It returns the matching arrow key and falls back to `kKeySpace`. The scenario support file has a static twin that compares against a literal "x" instead of the constant. That twin is being turned into a shared function declared in the scenario header and written against `kCorrectMoveClip`. Once that is done, the local copy is pure duplication. I drop it and include `scenario_support.h` in place of `test_support.h`. I still need to check that the scenario header brings in everything this file used from the old header, such as `HeadlessTest`-style helpers, `kColourRgb` and the key constants.

The cases are a `Case` struct holding a scene name and a sound-clock flag, printed by a custom `PrintTo`. `kCases` spells out fourteen scenes with `true` and the same fourteen with `false`. That is really a cross product. I turn `Case` into a `std::tuple<std::string, bool>`, keep one `kScenes` vector, and instantiate with `Combine(ValuesIn(kScenes), Bool())`. `Bool()` yields false before true, so the order of instantiations changes. The names built by `caseName` are still "seqNN_SoundClock" and "seqNN_TimerClock", so filters and reports keep working. gtest prints tuples on its own, so the custom printer can go. `SetUp` then reads the scene and the flag with `std::get<0>` and `std::get<1>` before passing them to `load`.

`linkGameFiles` opens `kGameDir` with `opendir`, skips every entry whose name starts with a dot, and symlinks the rest into the current directory using `ASSERT_TRUE` and `ASSERT_EQ`. I replace it with a `std::filesystem::directory_iterator` loop that calls `create_symlink` on each entry's path and filename.

That loop behaves differently in two ways. First, `directory_iterator` skips only "." and "..". Any other dotfile in the sample game directory would now be linked too. That is probably harmless, but it is worth knowing. Second, failures now throw `filesystem_error` instead of recording a gtest assertion. gtest still reports an uncaught exception as a test failure, so a missing directory or a clash still fails loudly, just with a different message. The `gameWritten()` check in `SetUp` still skips before `load` when there is no sample game. I also need to confirm that `current.file` accepts a `std::filesystem::path`, or something that converts from one, for the filename argument.

With dirent gone, the include of `<dirent.h>` goes. `<filesystem>` and `<tuple>` come in. `<unistd.h>` can probably stay for whatever else uses it, but I should check whether `symlink` was its only user. `<cstring>` may no longer be needed here once `correctKey` leaves, so that is another thing to check.

No new test is needed for the behaviour itself; the existing parameterised tests are the check. What matters is that the suite still produces all 28 instances under the same names. Every scene should appear once with each clock. The shared `correctKey` should pick the same key as the local copy did, so that `NothingUpToTheVerdictTellsHowTheMoveWent` and the continue-offer tests pass unchanged. On the scenario side, switching its `correctKey` from "x" to `kCorrectMoveClip` only keeps its results if that constant is "x", which I will confirm.